When our program is started by a parent that ignores SIGCHLD, that setting carries across exec, and the kernel then reaps the children we start. We lose how each child ended, so a failed child looks like one that succeeded. We need the real exit status even in that situation.

Today runChild sets up a socket pair and a pipe, runs the child, and then waits in reap for the child to end, up to a deadline. If SIGCHLD is set to SIG_IGN, which a starter can leave in place across exec, the kernel reaps children automatically and waitpid has no status left to report. The child's ending is lost, and the caller can read it as a clean exit. I plan to have runChild check the SIGCHLD disposition with sigaction at the start of each call. If it is SIG_IGN, I reset it to SIG_DFL with an empty mask. I only change the ignored case, so a handler the program has installed on purpose is left alone. I'm putting the check inside runChild rather than in main because then every caller gets it. Reading the disposition on each call costs very little.

The test sets SIGCHLD to SIG_IGN, runs the script "exit 3", and restores the previous disposition afterward. It then expects Kind::Exited with code 3. That pins down that a non-zero exit is reported correctly and not lost. Restoring the disposition keeps the other tests unaffected.